When a new window cannot be placed without overlap, the placement currently minimises only the total hidden area. The window may then end up with its caption bar and close and minimise buttons covered by a window in front. The user should always be able to reach and move or close it. A partly hidden body is acceptable, but the caption should stay visible first.

Today NewWindowSpot scores a candidate with the `hidden` lambda, which sums the plain intersection areas of the window's rectangle with each rectangle in `inFront`. When the start spot is hidden, the anchor comes from FreeSpotFor, and the final fallback walks an 8-pixel grid keyed on hidden area, then taken, then distance. Nothing sets the top strip apart from the rest. So a tall panel can sit over the caption when that costs fewer pixels than covering the lower part of the window. I'll give the caption strip, `kCaption` high and capped at the window height, an extra cost of `kCaptionWeight` per covered pixel, on top of the area it already counts. I prefer this over a hard rule that forbids any caption overlap, because a hard rule can leave no candidates at all.

FreeSpotFor only looks for wholly free places and knows nothing of the weighting. So when no place is fully clear, I'll pick the anchor with the same grid search, keyed on hidden then distance. I'll move that search into a shared `bestOnGrid` helper, which the final fallback also uses, and update the header comment to match. The test uses a 600×400 window and a 530×675 panel in a 1600×967 area. It checks that the result stays inside the area and that the 24-pixel top strip of the window does not meet the panel.